The shipped forms module knows how to turn a form into its reading template. That ties the forms to the reading side, which they should know nothing about. Generating a form's printed layout and reading template together should belong with the templates instead. Every caller (the generator command, provisioning, tests, benchmarks) should keep working as before.

Today `forms::generateForm` in ShippedForms lays out the sheet, builds the report layout, and calls `templates::buildTemplate`. So the forms code includes TemplateBuilder, and the dependency runs from forms into templates. I want that to run the other way. The function moves to the templates namespace, and `GeneratedForm` moves into TemplateBuilder.h beside `buildTemplate`. ShippedForms drops its FormLayout, SheetLayout and TemplateBuilder includes. The function body stays as it is, including the error prefix of the form name followed by ": ". I could instead leave a forwarding function in forms, but that keeps the very dependency I am removing.

Every call site then has to include templates/TemplateBuilder.h and call `templates::generateForm`. In this helper file those are `printedSheet` and `shippedTemplate`. Other callers probably relied on ShippedForms.h for the declaration, so each one needs a look. Behaviour should not change. The existing provisioning test still compares the stored layout with the generated one, which is enough to pin that down.